Every file dialog that remembers the last file picked handles that memory a little differently. Most dialogs cut the stored path to the settings' text capacity. The page layout export and import dialogs store the full path with no limit. Each caller also repeats the same steps: start the dialog at the remembered file, convert the result to UTF-8, and write it back. I want all the remembered-file dialogs to behave the same way, including the page layout ones, so the settings stay within their limits and new dialogs can't drift apart.

Today `TListPages::ExportClick` and `ImportClick` call `app::chooseFile` with a request built from `lastExportLayoutFile` or `lastImportLayoutFile`. They then assign `chosen->toStdString()` straight back into settings. Other callers do the same but take `substr(0, SettingsTextCapacity)` first, so this file is the outlier. A long path here goes into settings uncut. There is also a local `chosenPath` helper that turns the `QString` into a `std::filesystem::path`. It exists only because the dialog hands back a `QString`.

I'll route every one of these dialogs through a single `app::chooseRememberedFile` call. It takes the dialog kind, title, filter, default extension and a reference to the settings string. It probably does the start-from-last, UTF-8 conversion and capped store-back itself, and returns the chosen path as a `std::string`. That helper is better than fixing the truncation in place here: the same five or six lines are copied across the shape, word, puzzle, HTML and page-layout code, and any copy can get the cap wrong. Because the result is already a UTF-8 string, `chosenPath` and the `<filesystem>` include can go. `exportLayout` and `importLayout` then get `*chosen` directly, which I expect converts implicitly to a path. I still need to check their signatures.

Cancelling must still return early without touching settings. The remembered value should now be written when a file is chosen, even if the later read or export fails. That matches the old order. A test should pin three things down. A path longer than the settings capacity is stored cut to that capacity. A cancelled dialog leaves the stored value unchanged. Non-ASCII file names survive the round trip into the path given to import and export.